The `Track::tempo` builder, like scattered lines across the codebase, is wrapped differently from what the project's formatter produces. Running the formatter now rewrites these files. That noise hides real changes in review and trips any check for formatting. The source should match the formatter's output exactly.

`Track::tempo` packs a 0xFF 0x51 0x03 meta event with the three bytes of `microsecondsPerQuarter`, high byte first, and hands it to `event`. The braced list currently starts on the same line as `event(delta,` and continues with hanging indentation under the brace. The formatter would instead break after `delta,` and put the whole initializer list on its own lines. The logic is fine; only the layout differs from what the formatter emits. The same kind of drift shows up elsewhere: constructor initializer lists, one-line loops, long calls, and short accessors that could fit on one line.

I'd rather run the formatter across the tree than hand-edit this one spot. That way every file matches its rules at once and there is no guessing about column limits. Nothing about the behaviour changes, because the byte order and shifts stay the same. So the existing tests should pass unchanged, and a formatting check over the tree is what should pin this down.